The engine tracks its game phase as a free-form string such as "NewTrick", "NewHand", "NewPass", "Startup" or "GameOver", and callers compare against string literals. A typo or a stale name compiles quietly and silently misbehaves. The phase should be a checked, closed set of values, with every user updated to match.

Right now clsEngine keeps m_strGameState as a std::string, and NewTrick assigns the literal "NewTrick". Readers compare it against literals: SuitToRun in the AI, the deferred "LowerCards" action in frmView, RecommendedCaption and ShowPassed in TableCommands, PlayHint, InStartup and JustStarted. The compiler checks none of these spellings. I'm replacing the field with a GameState enum member, m_GameState, that has NewTrick, NewHand, NewPass, Startup and GameOver. A set of named string constants would be lighter, but any other string could still be assigned. RecommendedCaption and PlayHint can keep their if-chains, now comparing enum values and copying the state instead of taking a reference to a string.

Every test fixture that sets the state by hand has to change as well. That includes this readings fixture, which also copies the state into a freshly created Core. The Table helper's Lay should take a GameState instead of a const char*. Any other writers, and any save or load code that stores the state as text, still need a look. The existing tests, with their state-setting lines updated, should go on passing, which shows the behaviour is the same.